The info-window screenshot program sets up its own screenshot run by hand. It forces the Fusion style, parses --out and --width, and falls back to a temporary folder. Other screenshot programs in the UI tests probably repeat this same setup, so their option handling can drift apart. I want this program to take its output folder, width and style from the shared screenshot options, the same way the others do. Its --all switch should keep working, and every run should still check the pictures.

Right now main() does the whole setup by hand. It creates the Fusion style and applies it to the app. It scans the arguments one at a time for "--out" and "--width", taking the next argument as the value, with the width defaulting to 1100. It keeps a QTemporaryDir for runs without --out, picks between the two folders, and calls QDir().mkpath on the result. The header comment explains that contract itself. I suspect ScreenshotOptions.h in tests/ui already captures this behaviour, and duplicating it here is how screenshot tools end up with different defaults or argument rules. I still need to check what that header promises about the default width and the scratch folder, so the new comment can point to it without restating it wrongly.

The plan is to build one test::ScreenshotOptions from the app and read Dir and Width from it. Keeping them in local dir and width names leaves the rest of main(), including the scale computation, untouched. Then the QDir, QTemporaryDir and QStyleFactory includes can go. One thing to watch is lifetime: dir is a reference into options, so options has to live as long as every save. It is declared at the top of main, so that holds. The --all check stays a separate contains() on the arguments, because it only belongs to this program. I'll also confirm that the options parser doesn't choke on an unknown --all.

The windows themselves are also moving their dialog setup (object name, title, modality, palette) into a shared helper. The screenshots should therefore come out the same. A test run with no arguments should still produce all three PNGs and pass the pixel checks. I should also confirm that --width still changes the scale.